Several benchmark and test sources cannot be compiled together into one translation unit. Each one defines its own short file-local names for the window size, tile size, cell count, scroll speed, window-opening helper and scroll helper, and these clash as soon as two of the files share a unit. The LDtk benchmark file is one of them. It should build cleanly alongside the tile-map, skeleton and render sources. Every benchmark must keep measuring exactly what it measures now: the same 1280×720 "ldtk levels" window, the same map and the same scroll path.

The LDtk benchmark file sets its drawing parameters as bare constants: `W` and `H` at 1280 and 720, `TILE` at 16, `CELLS` at 256, `SHEET` at 16 and `SCROLL` at 3.0f. Beside them sit the helpers `open_window()`, which calls `Bench_OpenWindow` with the title "ldtk levels", and `scroll_at(i)`, which forwards to `TileBench_ScrollAt`. The tile-map benchmark uses the same names, some with different values (`CELLS` is 1000 there), and its own `open_window` and `scroll_at`. The skeleton benchmark has its own `W`, `H` and `open_window`, and the render GL test has another `W` and `H` at 320×180. Each set probably lives inside an anonymous namespace, which is fine while every file is its own translation unit. Once two of these files are compiled into one unit, the definitions collide and it stops building.

The cause is simply that the names are too generic. I will give each file's identifiers a prefix that says which file they belong to. In this file that means `LDTK_W`, `LDTK_H`, `LDTK_TILE`, `LDTK_CELLS`, `LDTK_SCROLL`, `open_ldtk_window` and `ldtk_scroll_at`. `big_project` becomes `big_level_files`, which is probably a likely collision and also describes better what the function returns: a map of level texts.

I considered wrapping each file in its own named namespace instead. That would also stop the clashes, but every file would need the same treatment and the helpers' names would still give no clue about what they are. I also considered moving the shared values into the common tile-bench header. The values differ between files, though (256 cells here, 1000 in the tile-map file), so they are really per-file settings rather than something shared. Prefixing is the smallest change that keeps each file readable on its own.

I am leaving `SHEET`, `tile_of`, `animated`, `ANIMATED_TILE`, `draw_project`, `Files1` and `draw_level` alone. As far as I can tell no sibling file defines those names, though that is worth checking before the combined build is tried. Every use of a renamed name has to move with it. That includes the reserve size and loops in `draw_project`, the pixel and source offsets in the tile JSON, the camera position in `draw_level`, and the arguments to `TileBench_PlainFrame` in `BM_LdtkDrawPlainLoop`. One string concatenation in `draw_project` gets longer with the new names and needs rewrapping. The emitted JSON has to stay byte-for-byte the same.

The other files get matching treatment. The tile-map file moves to `MAP_`-prefixed names with `open_map_window` and `map_scroll_at`. The skeleton file uses `SKELETON_W`, `SKELETON_H` and `open_skeleton_window`, and the render test uses `RENDER_W` and `RENDER_H`. Outside the benchmarks, the state-machine Lua bindings drop their local `valid_state` in favour of `StateMachine_HasState`. The locale code drops a `trim` wrapper for `Text_Trim` and renames its interval constant to `LOCALE_CHECK_INTERVAL_NS`. Those are the same class of clash in non-benchmark code.

Nothing about behaviour should change, and that is what to pin down. The project should compile both file-by-file and with these sources merged into one unit. The LDtk benchmarks should still open a 1280×720 window titled "ldtk levels". `draw_project` should emit the same tile JSON for the 256×256 grid. `ldtk_scroll_at` should give the same positions `scroll_at` did for any frame index. A comparison of generated texts before and after, plus a merged-unit build in CI, would catch a missed rename or a slip in one of the arithmetic expressions.